When the browser ends uncleanly, through a crash, a kill or a power loss, the windows and pages that were open are simply lost, and the next start begins from the start page or settings alone. The browser should keep track of the open session while it runs, including secondary windows, and offer it back at the next start only when the previous run did not end cleanly.

Right now ApplicationShell::start builds the main window, adopts it into the context's windows, wires shutdownComplete to finish, and loads from settings. Nothing records what is open as the program runs, so after an abnormal end there is nothing to restore. finish() is the one place a clean end passes through, guarded by m_finished so it runs once. I'll give the shell a SessionKeeper owned as a child, built from the AppContext in the constructor. I'll hand it the main window in start() before loadFromSettings, so the first load is already observed. Secondary windows come into being elsewhere, so the shell exposes watchSecondaryWindow for whoever creates them to pass along; those callers still need a look. In finish(), before emitting finished, the keeper is told the end is clean so it drops its record, and the next start has nothing to offer.

The edge cases are a second call to finish, which the existing guard already absorbs, and a run killed before finish, which must leave the record intact. A test should pin down that a clean finish clears the record, that an unfinished run keeps the main and secondary windows' pages, and that the keeper sees the main window before it loads.